Today any datagram can name a node to dial. Strangers whose addresses accept the connection and then stay silent can fill every dial slot until each handshake times out, so dials to pinned peers are held back. Dials to nodes we hold no key for should be limited per address and should always leave some dial room free for pinned nodes.

Today StreamRoom::mayDial only checks that openingCount(Dialler) is under maxDials and that there is stream room, or that room can be made. A pinned node gets no special treatment at the dial cap. A dial to a mute address stays open until the handshake's time bound, so a handful of unknown node ids can occupy every slot. I'll add a per-address count of our own dials in handshake, using the address we dialled (dialledAt) rather than peerAddress. I'll also add a reserve of dials that only pinned nodes may use, at least one and a quarter of maxDials. An unpinned dial is refused once dials reach maxDials minus that reserve, or once dialsTo(address) reaches maxHandshakesPerAddress. Pinned dials keep the old rule.

startWaiting then has to change. It takes waiting dials from the front while there is room. If a refused stranger's dial sits at the front, it must not block a pinned dial behind it. So each waiting entry should be looked at once per pass, and the rest go back in order when the dial cap is hit. The test should cover three cases. First, strangers fill their share and another stranger waits for a timeout. Second, a pinned peer still connects straight away. Third, strangers at a single address leave room for a stranger elsewhere.